Opening a file that isn't a Linkhive collection, such as a text file, a program or an HTML page with nothing of ours in it, loads as an empty table that can be saved normally. A save then replaces the user's file with an empty page. Such files should open write-protected, with a warning. A folder or device should be reported for what it is, not as "file not found". A startup file that fails to open must not leave the window without a table. File errors should name the file in corner brackets.

Right now `OpenDocument` rejects anything that `platform::IsRegularFile` says no to, and reports it with "ファイルが見つかりません。". So a folder or device named on the command line or in the history is called missing, which is wrong. `LoadDocument` then runs `ReadCollection` and accepts whatever comes back. A file with no title line and no record line becomes an empty table, and it is write-protected only if the mode says so or the file's attribute is read-only. The next save writes an empty collection over what was there.

I want `ReadCollection` to report what it found. It should fill a `ReadSummary`, and `NotACollection()` on it should say the file held something but neither a title line nor a record line. When that is true, I force `readOnly` on and then show a warning with the exclamation style. The caption gets the 上書禁止 mark and a save goes through the chooser for a new name, so the original survives even when the user cancels. I prefer this to refusing the open outright: the user may want to see what loaded or save it elsewhere, and the write protection already guards the file. An empty file or a titled collection with no records must still count as a collection. The summary has to draw that line, and a test should pin it down.

For folders, I loosen the open check to `platform::FileExists` and let the read refuse a folder or device. The new codes `kIoIsFolder` and `kIoNotRegularFile` carry the text for that. `ShowIoError` moves to `IoErrorMessage`, which puts the path in 「」 above the text when `error.path` is set. That lets me drop the special case for `kIoCannotReplace` in `SaveDocument`, which built its own message with `PathForDisplay(target)`. This only works if the save path fills `error.path` with the target. I need to check that in the writer, because otherwise the message loses the file name.

At startup, `Timer1Timer` calls `OpenDocument` once and ignores the result. If that fails, the window is left with no table, and a save would write an empty page. I add `OpenStartupDocument`. It tries the given path and falls back to a fresh document, `OpenDocument({})`, when the path is empty or the open fails. The failure itself has already been reported, so the fallback stays quiet. The main window calls this instead.

Tests should cover these cases. A folder passed to `LoadDocument` yields "「path」\nﾌｫﾙﾀﾞはﾌｧｲﾙとして開けません", in error style, and the open document stays as it was. The replace-check failure now shows the bracketed path. Each foreign sample (text, ELF, empty page) opens with exactly one warning, the write-protected caption, and a save request that can be cancelled with the bytes left unchanged. Empty files and titled collections without records open normally. The command-line companion uses the same summary to refuse writing scan results over a foreign file, and it adopts the same bracket style.